The task list behaves unevenly. With the list closed, each arrow key shows the chosen task page at once. With the list open, the arrow keys only move the highlight, and the page does not follow. Picking an entry with the mouse also sends the focus away from the list, as if it had been a key step in the closed list. Wanted: in the open list, each key step shows its page, while the pointer only highlights. A mouse pick should leave the focus on the list. And if a page is already missing when the window is created, the window should not open at all, and the caller should learn why.

Today the list's change handling hangs only on QComboBox::activated, which calls AuswComboChange. That shows the task page through ShowTaskPage. Afterwards it moves the focus to BitBtn1 unless AuswCombo->view() is visible, the idea being that the open list keeps the focus. Two things defeat this. Moving through the open list with the arrow keys does not emit activated, so the page stays where it was. And when the learner picks with the mouse, Qt hides the popup before it reports the pick, so the visibility check already sees a closed list and the focus jumps to BitBtn1.

For the key steps I want to listen to the popup view's selection model, to currentChanged, and route the row to a small handler, ListHighlightMoved. The catch is that this highlight also follows the mouse pointer, and hovering must not choose anything. QComboBox::highlighted would have the same problem. So I mark key activity in the event filter: a KeyPress on the view sets FListKey, and a KeyRelease or a MouseMove over the viewport clears it. The handler acts only while FListKey is set and the list is visible, the row is valid, and the row differs from currentIndex. Then it clears the flag, sets the combo's current index, and runs AuswComboChange. Because the list is still open at that moment, the focus stays on it. The eventFilter branches compare Watched against the view and its viewport, so I still need to check that the filter is actually installed on both objects.

For the mouse pick, AuswComboChange decides "dropped" once, before it shows the page: the list is either visible or a mouse pick was just recorded. A MouseButtonRelease on the viewport sets FMousePick. A release can also land on nothing, for example the release of the press that opened the list. In that case the flag must not linger into a later key change, so a zero-delay timer clears it after the current event round. AuswComboChange clears it too as soon as it reads it. The existing early return on a failed ShowTaskPage stays in place, and BtnLoesung is still enabled only for an index above 0.

The missing page at creation is a separate need. LoadPage currently shows a MessageBox and returns false. That is right while the learner chooses tasks, but at creation it would leave a half-built window behind. FormCreate therefore sets FCreating around its first ShowTaskPage call. Within that window, LoadPage throws a std::runtime_error carrying the same German message it would otherwise show, so the entry call fails and the launcher can report the reason. The message text moves into a local so both paths use it unchanged. The three flags go into the header with comments, and the header also needs the new ListHighlightMoved declaration. The source needs QItemSelectionModel and stdexcept.

Tests should pin all three behaviours down. With the popup open, two Down key clicks on the view should move currentIndex to 1 and then 2. They should show the Situation 1 and Situation 2 pages and enable BtnLoesung, while the list stays visible and the focus stays off BitBtn1. A mouse move over row 7 followed by setting the view's current index must leave the combo at 2 with no message box.

A second test clicks row 3 in the open list and expects the list to close, index 3, the matching page, and the focus still on AuswCombo. After that, a Down key in the closed combo must still hand the focus to BitBtn1. That test has to shrink the double-click interval and wait briefly first, because the opening press's release could otherwise count as a pick. A third test should make a page missing at creation and expect the entry to fail, while the existing test keeps covering the reported-and-continue path.